Texture loading spends extra time on every picture: the texture record's ARGB memory copy is a plain vector that zero-fills each pixel before the decoded picture is written over it. Textures should take decoded pixels without that redundant pass, so large images load faster.

CTextureRecord holds its memory copy as std::vector<uint32_t>. The decoded picture's pixels are now a TPixels, a vector whose allocator leaves resized elements uninitialised, because the decoder writes every pixel anyway and zero-filling would only touch each page once more. If the record keeps the plain vector, handing decoded pixels to a texture means a copy or conversion between two vector types, not a move, and any resize on the record zero-fills again. So I switch the record's field to TPixels and include the decoder header where that type lives.

The catch is that resize on TPixels no longer clears anything. Wherever the record grows its pixels without writing them all, probably when a render target is first locked or when a texture is created empty, I still need to check for a resize that relied on zeros and make it an assign or fill instead. A test should pin down that a freshly created blank texture or a locked target still reads back as zero.